The test suite reads whole files back into bytes in more than one place, and each place has its own helper. The command-line tests have a private `read` that fails the test when the file can't be opened. A shared test header has a `fileBytes` that quietly returns empty bytes. Test files that compare saved output with expected bytes call whichever helper is closest to hand. I want a single shared way for tests to read a file's bytes, used the same way everywhere, so that a file that can't be read behaves the same in every test.

Right now the command-line fixture has a static `read(path)`. It opens a QFile read-only, puts `EXPECT_TRUE` on the open with the path as the message, and returns `readAll()`. Separately, an inline `fileBytes(path)` sits next to `MakeSchedule` in a shared test header. It returns `readAll()` on success and an empty QByteArray on failure, with no assertion. Tests for favorites, the schedule lock and unusable paths call `fileBytes`, and the command-line tests call `read`. That gives two names for one job and two different ways of handling an unopenable file.

I'll put one helper, `readBytes`, in its own support header and include it where it is needed. That means the command-line test source and the shared header that used to define `fileBytes`. The favorites, lock and unusable-path tests probably pick it up through that shared header. I'll delete both old definitions and rename every call site. I'm not keeping `fileBytes` as an alias, because two names are exactly the problem. A standalone header is better than moving the fixture's `read` into the shared header, because the command-line test doesn't otherwise need the dialog and tray fakes that header pulls in.

The main thing to watch is how a failed open is handled. `expectUntouched` calls `fileBytes` on a path only after `isFile()` is true, so an assertion inside the helper would rarely fire there. But I should check whether any caller reads a file that is supposed to be missing and expects empty bytes. An `EXPECT` inside `readBytes` would turn that into a failure. Whatever the behaviour is, it should be chosen once and documented in the header. No production code changes. The existing comparisons already check the exact bytes, such as settings staying untouched, ICS `DTSTART` lines and schedule files ending in "\r\n", so those tests still pin down the behaviour once they call the new helper.